How the likelihood reads its parameter vector depends on a flag stored in the model: raw values if TRANSFORM=NO was set, otherwise mapped through the bounds. But whether a vector holds working or natural values depends on where it came from, not on the model. After a fit, the estimates are natural values, yet the store still says "transform". Evaluating or dumping at those estimates would transform them a second time. The caller should say which scale its vector is on, and the results must not change for existing callers.

Today `ss_value` decides the meaning of `par[k]` from `store.NOTRAN`. If it is 1, the value is returned as is. Otherwise the value goes through `unit_map` and into the slot's bounds. A fixed slot (POINT negative) always returns its constant. `est_core`, `est` and `ss` all inherit this choice, so a store is either always transformed or never. The caller that wants S = PAR (the cell-probability planning code) has to set `m.NOTRAN = 1` on a store it builds, just to get natural reading. Once a fit leaves natural estimates in PAR while NOTRAN stays 0, there is no honest way to evaluate or print at them.

I'll pass the scale explicitly through `est_core` (both overloads), `est`, `ss` and `ss_value`. A small helper turns NOTRAN into the default scale for callers that mean "whatever the option chose". The other route the code suggests is to flip NOTRAN around a call, and I reject it. `est_core` takes a const store and is meant to be evaluated from several threads at once, so mutating shared state there is wrong. Fixed slots still ignore the scale.

In `est_core` the local `scale` used to renormalize cells by 1 − den would shadow the new parameter, so I rename it to `caught`. The trace in `est` must call `ss` with the same scale, so the printed S values match the ones evaluated. I also need to update `debug_dump`, the benchmarks and the test helper (`CoreRun` via the NOTRAN-derived scale), and drop the NOTRAN poke in the planning code.

Tests should pin down three things. With NOTRAN = 0, the natural scale gives S = PAR. The working scale maps into the bounds. Fixed slots are identical under both. CoreRun's results should keep the same bits as before.